The read-back test fixture holds its short-erase-time override through a heap pointer and has to reset it by hand in TearDown. That adds boilerplate and leaves room for mistakes. The override should simply live exactly as long as the fixture, and stray includes should be tidied up.

Today FpgaReadBackTest keeps a std::unique_ptr to support::ShortEraseSeconds, created in the member initializer. TearDown calls shortSeconds_.reset() before it turns IgnoreWriteEnables back off and calls DownloadTest::TearDown. ShortEraseSeconds is a scoped guard. The pointer exists only so TearDown can end it early, which makes the fixture noisier than it needs to be. I plan to make it a plain const member. It is then built with the fixture and undone by the fixture's destructor, and the reset call and the <memory> include can both go. I am also dropping <cstdlib> from another file, where it is probably no longer needed.

One real difference is timing. The override now lasts through DownloadTest::TearDown and ends only when the fixture is destroyed. I still need to check that nothing in the base teardown relies on normal erase times. No new test is needed. The existing read-back cases should pass unchanged, and the next test should start with the default erase timing again.